The first_hop_timeout path logs almost the same long FIRST_HOP_TIMEOUT fallback line in two places. One is at Debug, when no instance identity is available. The other is at Warn, when the RPC to the shared instance fails. The two format strings are written out separately and already differ in how they wrap, and they can easily drift further apart. I want both fallback cases to log one consistent line, with only the level and the explanation after the instance name differing. Log parsers and readers would then see identical structure either way.

Right now first_hop_timeout has two VORLANE_LOG calls under kDriverTarget that each spell out the full fallback message. The message gives the destination hex, source=fallback, a quoted reason naming the shared instance, and the note that the first hop is priced locally at kFallbackBitrate. The only real differences are the level (Debug when instance_identity has no value, Warn when ask_first_hop_timeout fails) and the reason text: "not asked: <identity error>" versus "failed: <rpc error>". Keeping two literals in sync by hand is how the wording ends up slightly different. The shared structure should live in one place.

I'll add a small helper in the anonymous namespace. It takes the level, the destination, the instance name and the "why" string, and formats the line once. It has to take the level as a runtime value. The VORLANE_LOG macro seems to take the level as a token, so I go straight to vorlane_core::log::target(kDriverTarget). I check target.enabled(level) first and only then call fmt::format, so the Debug case doesn't pay for formatting when it is filtered out. One thing needs a look: the enabled/write pair should match what the macro does, including any prefix or source location it adds. The callers build the why string by concatenation, for example "not asked: " + instance_identity.error(). That runs even when the level is disabled. This is acceptable because it happens only on fallback paths.

The rendered text has to match what is logged today character for character, so that anything grepping for source=fallback or the reason="…" form keeps working. The success path's log line and the nullopt returns stay as they are. A test should force both fallbacks: no instance identity, and a failing RPC. It should then check the exact message and the level of each, and confirm that nothing is written when the Debug level is disabled.